With -notree, the framesets in albums deeper than the first level point at a top-frame page that is probably never written, so their frames come up empty. Every link the generated pages contain should lead to a file the run actually wrote, at any depth.

Today walkDirectory calls writeOneLevelPages only when len + 1 == rootOffset. The -notree top pages are therefore written only by the root: its own quorvelTop.html, plus one inside each first-level album. The framesets are still written at any depth, and each one frames a quorvelTop.html. Below the first level, that target probably does not exist. I plan to call writeOneLevelPages from every directory that has counts, not only the root. Each call writes a page into each of that directory's sub-albums, listing its siblings and marking the current one. A new isRoot flag makes sure only the root writes its own unmarked page. The filename handling moves into one helper, placeFileName. It keeps the existing rule: a name too long for the buffer skips its page, just like a page that cannot be created. htmlWriteTopLevel also takes an extra bool, and its other callers still need a look.

For tests, ConfiguredFramesetReplacesEveryBuiltInOne and StyleSheetIsLinkedFromTheRootAndTwoLevelsDown already build an x/y tree and check the framesets there. Adding expectLinksResolve() at the end of both should check that the pages the framesets point to really exist, including two levels down.